The test harness that runs the webreq CGI program only captures standard output through a pipe, so a test can see the output only after the request has finished. Some tests need to look at what the program has already written while the request is still running. They should be able to send standard output to a named file instead, and still get the full output in the result afterwards.

At present run_webreq forks, dup2s the write end of out_pipe onto fd 1 in the child and reads the output back through the pipe, so nothing is visible to a test until it drains the pipe. I plan to add a stdout_file string to cgi_request. When it is set, the parent opens that file before the fork with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. It throws a runtime_error naming the path if the open fails, and the child dup2s that descriptor onto fd 1 instead of the pipe. Opening in the parent means the failure shows up as an exception rather than as an odd child exit. O_CLOEXEC keeps the original descriptor out of webreq, and dup2 clears the flag on fd 1. out_pipe stays created but its write end no longer reaches webreq, since the pipe's O_CLOEXEC closes it at exec; how the read loop treats that now-quiet pipe still needs a look. After waitpid I close the file and read it back in binary mode into res.out, so callers see the same field either way. While I'm here, an ignored chdir failure becomes _exit(126), which is distinct from the 127 used when exec fails.

A test should check that the file gains content while the request is still running. It should also check that res.out equals the file's contents at the end, and that an unwritable path throws.